When a document is saved into a catalog with the catalog file type chosen in the save dialog, the entry is always written packed, even if its name ends in ".xml". That leaves gzip data under an ".xml" name. The catalog type should write each entry in the form its name says, plain for ".xml" and packed for ".pck", as the galaxy editor already does.

Right now clsTRESession::SaveDocument passes filterIndex == 1 ? 1 : 2 to doc_.Save. Both the packed type (2) and the catalog type (3) therefore produce packed output, and the entry's extension is never checked. The galaxy editor rules already handle this correctly in SaveModeFor: filter 1 is plain, filter 2 is packed, and for anything else it looks at the extension after the last path separator. A case-insensitive "pck" gives packed, anything else gives plain, and a missing extension gives plain. So I'll move that logic into the shared core as kz::SaveKindForFilter, declared next to IsCatalogPath. SaveModeFor will delegate to it, and the session will call it too. That keeps the two editors from drifting apart, and it is better than copying the ternary-plus-extension check into the session. The separator check uses "/\\:", so a dot inside a directory or catalog part ("04.cat::t\\x") doesn't count as the entry's extension.

The existing session test that expects catalog type 3 to write packed has to change so that an ".xml" entry comes out plain. A new save-layout test should save the same text into one catalog under a ".xml" entry and then a ".pck" entry, both with filter 3. It should read each entry back unchanged, then check the bytes appended to the .dat file: the text must appear raw exactly once, at the start, and the total added size must be larger than the text. That confirms the second entry was stored packed.